The software update screen and the privacy policy screen each build the same header by hand: a back button titled "< Back", a title label, and the "homeCareHeaderBg" background. Each then raises the button and label above the background when the view loads. The copies can drift apart, and the next screen would need a third one. Both screens should share one definition of this header and still look and behave exactly as they do now.

In SoftWareUpdateViewController::loadView I create a View, a Button titled "< Back" whose TouchUpInside calls didTapOnback, and a Label. I put the button and label in the header, add the header to the root view, and keep weak references in navigationView, backButton and navigationTitleLabel. viewDidLoad then locks the header, returns if it is gone, sets the layer image, brings the back button and title to the front, and sets the title to "Software Update". PrivacyPolicyViewController repeats almost the same code. The differences are that it adds the web view after the header and sets its title from titleName outside the header logic.

I'll move the building into a shared helper that returns the three views, and the raising into a second helper. The screens still store their weak members, so the rest of each controller is unchanged. The title text is an optional argument, which lets the privacy screen keep setting titleName itself. The back action is passed as a std::function, with the target still being the screen. One detail to check is that the header is still added to the root view before the screen's own content, so the subview order stays the same. A test should confirm that tapping back still calls didTapOnback, that the title reads "Software Update", and that nothing happens if the header has already been released.